Range queries on the interval tree get slow as the tree grows. Each answer is built by copying and sorting a slice of the stored ids, and only slices larger than half of all ids are turned into "everything minus the rest". So a query covering anything up to about half the tree sorts up to half of every id, every time. I want the cost of a range answer to stay close to the answer's size plus a small bounded amount of sorting, with the same results as today.

Today `slice(begin, end)` returns an empty set or `all_` for the trivial cases. Otherwise it takes either the slice or its complement, whichever is smaller, copies it into a vector, runs `sort_ids`, and builds a Roaring from it. When it took the complement, it subtracts that set from `all_`. The complement trick caps the sort at half of `ids_`, but that is still linear-log in the whole tree for mid-sized ranges. This is the cost I want to remove. The ids in `ids_` are ordered by group, not by value, so they cannot be handed to Roaring without sorting.

My plan is to precompute sorted sets for consecutive runs cut at node boundaries, about 64 of them, with at least 256 ids each except possibly the last, and keep their start offsets in `block_pos_`. A range answer then becomes a `fastunion` of the blocks it fully covers, plus at most two partial blocks at the ends. Each partial block applies the same half-or-complement trick, but against its own block, so the sorting per query is bounded by one block size. I reject per-node prefix sets because they cost too much memory, and keeping the complement against `all_` does not fix the sorting cost.

Edge cases need care. For an empty tree, `block_pos_` is just {0} and no blocks exist, so `slice` must return early for empty or full ranges before it searches for blocks. Empty runs must never produce an empty block, which is why the last node only closes a block if ids remain past the start of the last block. The blocks roughly double the set storage. `memory_bytes` still needs a look so it counts `blocks_`, and so does any path that creates a tree outside `build`, since each must call `make_blocks`. Tests should check that `slice` matches a naive sorted-slice answer for ranges inside one block, spanning block edges, covering exactly one block, taking the whole tree, and on an empty tree, and that the partial-block complement branch is used.